The Difficulty command in the game window has no test that shows what happens once the player picks a range, and the test dialogs can only cancel, so that path cannot be exercised at all. The wanted behaviour is this. While the dialog is open the game is paused. Cancelling leaves the current game exactly as it was, including whether it was paused. Accepting stores the new range and restarts the same picture with it. A picture that has its own range shows that range in the dialog and has it updated along with the project's. This needs to be pinned down so it cannot silently regress.

The dispatcher test already runs the difficulty command, but the test dialog's ChooseDifficulty always returns false. The only path that can be tested is the cancelled one. It also ignores the numbers it is handed, so nothing confirms which range the form offers. I want the fake to record every range it is shown in a difficultyShown list. It should also take an optional difficultyAnswer: when that is set, it writes the answer into the out-parameters and returns true, and otherwise it cancels as before. Existing tests never set an answer, so they keep the cancelling behaviour.

The new test starts from a project with range 0 to 24. It hooks onShow to record whether the board is paused at the moment the dialog appears. On cancel I check four things: the board was paused while the dialog was up, the dialog was offered the project's 0 and 24, the board object is the same instance, and the game is running again afterwards. The subtler case is a game that the player had already paused. Cancelling must not unpause it, so I toggle the pause before the command and expect it to still be paused after. I then toggle it back so the rest of the test starts from a running game. The project's MinPieces must stay 0.

For the accepted case I first switch to the second picture with acPlayPicture. Restarting picture 0 would not show that the form keeps the current picture. With the answer set to 51 and 100, I expect three things. The project's MinPieces and MaxPieces become those values. PictureIndex is still 1. The board is a new, unpaused object. Comparing only the stored range would miss a form that saves the numbers but never rebuilds the board, so I also check the piece count. Rather than hard-coding a count, I compute it with ComputeGrid, using the 320 by 240 test pictures and the client size of Image321, the same inputs the form probably uses. An up-front assertion that the two ranges give different counts keeps that check from passing by accident.

Another option is to apply the new range only from the next picture on, without restarting. The command reads more naturally as "replay this picture at that difficulty", though, and a player who picks a harder range expects to see it now. Restarting at the current picture is therefore the outcome I pin down.

The per-picture case needs its own project. Its single picture has a PictureSettings entry of 25 to 50. The dialog should be offered that range, not the project's 0 to 24, because that is what the picture is actually played at. After accepting, the picture's setting from FindPictureSetting and the project's range should both read 51 to 100. If only the project range changed, the picture's own setting would keep overriding it and the choice would have no visible effect. The board's piece count must match the new range too. The fake's answer is still set from the earlier section, which I am relying on here, and I reset the form before creating the second project.

Whether the form code already behaves this way still needs a look. The test is what defines it: pausing while the dialog is up, preserving a paused state on cancel, which range is shown, writing back both ranges, and restarting the same picture.